The simulator's `--serial` option only takes text, so a simulated device can only report a serial made of printable characters typed on the command line. Real or test devices may hold any bytes in their serial, including zero bytes and control characters. We want a way to give the simulator a serial of four arbitrary bytes, written in hexadecimal, to test how the tool handles such devices.

Today `parse` fills `d.identity.serial` straight from `value()` for `--serial`. A serial with a NUL byte or an escape sequence cannot be typed that way, and the usage text says the serial is 4 characters. I want to test how the reading and display paths cope with hostile or odd serials, such as an ESC sequence or an embedded zero. For that I need a second spelling that takes eight hex digits and turns them into four raw bytes. I'll add a `--serial-hex` option beside `--serial`. Both write the same identity field, so the last one given wins. Escaping inside `--serial` was the other choice, but it would change how existing serials are read.

The converter must reject anything that is not exactly eight hex digits, upper or lower case, and throw a `runtime_error` that quotes the bad input, as the other argument errors do. It builds the bytes pair by pair with `stoi` in base 16. The result must go into the `std::string` with its length intact, so a zero byte like the one in 41004243 survives. I'll add a usage line with examples. Tests should show that 41004243 gives a four-byte serial with a zero second byte. They should also show that inputs of seven or nine digits, or with a non-hex character, are refused.